The response fuzzer and the head and body tests each build their own socket pair, response and connection by hand. The fuzzer's copy has drifted: it never sets a receive unit or resets the connection buffer, so it may not read bytes the way a real request does. I want all three to feed bytes through one shared setup, with the fuzzer reading exactly as the request reads.

Today the fuzzer writes the input into a SocketPair, closes the remote end, creates a response and a connection, hands over the local socket and sets receiveTimeout to 0. It then reads the head and, when that returns 2, the body, and destroys both objects at the end. Unlike the two test fixtures, it never sets connection->unit and never calls HttpConnectionResetBuffer. So the fuzzer probably reads with whatever the connection defaults to rather than with the request's receive size, which undercuts its own header comment. The Reader and Exchange fixtures repeat the same socket setup word for word, each with its own Deleter and unique_ptr members.

I will pull that setup into one shared test helper, FedResponse in tests/http/fed_response.h. It takes the bytes, a unit and a close flag, owns the response and connection, and does the socket feeding and the buffer reset. Reader and Exchange then derive from it and just run the read in their initializer lists. The fuzzer builds it with zcv::kIoUnit from http/limits.h and close=true, so it matches the request, and ownership handles cleanup. Both fixtures also carry the same Reason() accessor, which probably belongs on the helper too; I need to check that its callers still compile. The existing unit sweeps in kUnits should pass unchanged. For the fuzzer, the thing to confirm is that a small input still gets through head and body without blocking and without leaking.